Panel code has to repeat its own panel identifier in every command. Each panel ends up keeping a constant such as "1" and passing it to disableControl, enableControl, textSet, textSetRaw, textGet and showPanel. A panel should be able to give its identifier once, when it is constructed, and then call these operations without it.

Listening to or polling a handful of destinations that are not in one range also means writing loops by hand. registerRevertives and pollRevertives should accept a set of destinations directly.

debugLog is limited to nine texts, and it should take as many as it is given.

Today the command layer is built from a host and a panel path, and nothing else. Every operation that names a panel takes that panel as an argument. The example panel shows the cost: it keeps a file-level constant "1" and threads it through every showPanel, disableControl, enableControl and textSet call. I want the identifier to be given to the constructor once, defaulting to "1" so existing panels keep working, and a null one read as the empty text like the path. Alongside each existing operation there should be a form without the panel argument that uses that stored identifier. I am adding overloads rather than changing signatures so that panels naming another panel still compile and send the same text.

For revertives, registerRevertives today only takes a first and last destination plus an add flag, and pollRevertives only a range. A panel that cares about destinations 101, 104 and 230 cannot express that in one call. I plan to send one command per destination, with n as both first and last, in the order given. I am not merging contiguous runs into ranges, because then the output would depend on the numbers and be harder to predict.

Registration needs a rule for the earlier registrations, because a plain "RR" replaces them on that router. So in replace mode the first command is plain and every later one carries 'ADD', which leaves the panel hearing exactly the given set. In add mode every command carries 'ADD'. An enum makes the two modes clearer at the call site than a bare bool. Polling has no such mode and simply sends "RP device n n" for each destination.

I want two entry points for a set: an initializer list and a pointer with a count. A count of zero, or a null pointer, sends nothing. Duplicates are not removed: {5, 5} in add mode sends the same 'ADD' command twice. Negative numbers such as -1 pass through as written, since the host judges them. The example panel's single-destination listen can then use the set form with replace.

For debugLog, the current test pins exactly nine markers. I want it to fill as many markers as it is given texts, mixing zeth_string and char pointers. With no texts, "%1" stays as written. Markers beyond the texts given, like %3 with two texts, stay too. A text that itself reads "%2" is placed once and not filled again. With eleven texts, %10 and %11 must be read as the tenth and eleventh markers, not as %1 followed by a digit.

In the test table, the probe panel is built with identifier "7", so an own-panel form that wrongly fell back to "1" would show. Each row gains an optional list of following commands, and the check compares the whole sequence with ElementsAreArray, so rows that send several commands are checked in order. The rows should cover every own-panel form, including enableControl with a composed control name and textGet with its argument order. They should cover registration with replace and with add, an array with an offset and a zero count, and polling from both a list and an array. The rows should also confirm that no violations are recorded. The debugLog test is renamed to match the new behaviour and checks all five messages in order.